When a replacing save fails at its last step, with the card pulled just as the temporary file is renamed over the old one, the reason given to the user is often empty or a generic "Unknown error". The user needs a real reason: the system's own error, or plainly that the card went away.

Right now WriteReplacing calls file.commit() on the QSaveFile and returns file.errorString() when it fails. In this case the link or rename that names the temporary file fails, and Qt probably sets no useful error there, so what the user sees is the default text a fresh QFile gives. My plan is to set errno to 0 just before commit() and pass it, along with the file and fileName, to a new helper, CommitFailure. The helper first trusts Qt's reason when commit reports an error whose text differs from the text of a default-constructed QFile. Failing that, if the folder of fileName is no longer a directory, it says "the card went away". Otherwise it returns SystemReason of the saved errno, or of EIO when errno stayed 0, so there is always some reason to show.

I compare against QFile().errorString() rather than hard-coding "Unknown error". That way the check still holds when the text is translated, which matters now that SystemReason and Qt's system messages can follow the window's language. I need cerrno for errno and EIO. A test should confirm that the reason is never empty or the generic text, and that a folder vanishing during commit gives the card-gone message. It is hard to simulate, probably with a mount the tests own that gets unmounted at the right moment.